Saving an entry file builds the whole file in memory before writing it. With large caches this holds every cached day in a single buffer at once, and on big datasets it can use a lot of memory. Saving should stream the file to disk in bounded pieces, with the same bytes on disk and the same failure reporting as now.

Today TEntryWriter only appends to m_Data, and SaveToFile writes the header, runs SaveToStream and then hands writer.Data() to WriteFileAtomically. So the file exists once in full in memory. TMatchlist makes this worse: when its run's days are not held, it copies them into a temporary vector before calling WriteInts. I want the writer to take an optional QIODevice sink. Each write then checks the buffer, and once it passes a threshold the buffer is written out and cleared, which keeps its reserved room. The default constructor keeps the in-memory behaviour for callers that use Data(). A failed device write must not throw in the middle of the stream, so I record it and report it from a final Finish call. SaveToFile then passes a callback to WriteFileAtomically. That needs the callback form to exist there, which still needs a look.

To let the matchlist copy days straight into the buffer, I add Extend, which returns room the caller fills, and Retract, which takes that room back if the copy fails. Extend has to flush before it grows the buffer, not after, so the returned pointer stays valid and a retract can never reach bytes already sent to the device. Tests should check that a sink-backed save matches the in-memory bytes when the data crosses the flush size, that a failed write makes Finish return false, and that a retracted run writes nothing.